Invite links in the "lexiflip://HOST[:PORT]" form are not picked out as links in chat text, so players cannot click one to join another game. They should be recognised, including when HOST is an IPv6 address in brackets. Following one should leave the current game only after the player agrees.

The link finder walks the kLinkKinds table of prefixes, each paired with a flag. The "file://", "gopher://" and "telnet://" entries set that flag and the others clear it. I will add "lexiflip://" with the flag set, since following an invite means leaving the game the player is in, and that should happen only when he says so. I still need to check what the flag actually controls wherever findLink's result is used. The cut at the end of a link is the real trouble. findLink trims trailing characters while endsLink refuses them, and it probably refuses ']' as punctuation. That turns "lexiflip://[::1]" into "lexiflip://[::1", which the invite parser cannot read.

I don't want to let ']' end every link kind, because a web link written inside brackets should still drop the bracket. So the exception applies only to the invite prefix. It gives back one ']', and only when that bracket sits right after the trimmed end and a '[' appears between the link's start and that end. The existing length check after the prefix stays as it is. A test should pin down several cases: a bracketed IPv6 invite keeps its bracket, with and without ":PORT" and trailing punctuation; an invite with no '[' still loses a trailing ']'; an http link inside brackets is unchanged.